When a host-DMA clone is asked of a source the node will not clone, such as a paged buffer, the destination the host allocated for it must not stay allocated. Its id is never handed to anyone, so its DMA blocks would be stranded. The caller should get the node's "Invalid buffer ID" error and nothing should leak. A test should lock this in.

In the clone path, a source outside the board heap gets its destination made on the host with imBufAlloc at kLocHostDma and recorded in madeHere. The clone message is then sent, and if the node returns 0 while madeHere is set, the destination is freed before EndWithId. The comments there describe the intent loosely. I want one to say outright that a clone the node refused used to leave the destination allocated with its id given to nobody. I want the other to say that a failed allocation is the clone's first error, after which the node simply finds no destination. That is the case the existing -8 check in AHostDmaCloneGetsItsDestinationFromTheHost covers.

To exercise the refusal I extend that test instead of adding a new one. I allocate a 2-D paged buffer, settle, and note the BoardSim dmaBuffers() count and g_received[kOpBufFree]. Cloning it to kLocHostDma must return 0 and report -1 "Invalid buffer ID" from BufClone. After settling, the DMA block count must equal the earlier one, and exactly two frees must arrive: the info buffer, then the destination. Counting frees as well as blocks separates a real release from blocks that merely never moved. The paged buffer joins the cleanup loop.